The benchmark that compares lookups through the archive wrapper against a raw SQLite handle measures each side only outside any transaction. Each statement then pays for taking and releasing its locks. Add a comparison with both sides running inside a transaction, so the real cost of the lookup itself is visible.

Right now `main` opens a second raw handle `h` next to `dbArchivio`. It runs `confronto` for a few scenarios, and the last one raises `cache_size` to -262144 on both connections so the whole archive sits in the page cache. After that it finalizes `st` and closes `h`. Every lookup in those runs is autocommit. Each statement acquires the shared lock and gives it back, and the engine does this around every statement of its own. So the timings still mix lock traffic in with the lookup work.

I add one more scenario right after the cache one, while the large cache is still in effect. `dbArchivio.BeginTrans()` opens a transaction on the wrapper side and a plain "BEGIN" through `sqlite3_exec` opens one on `h`, then `confronto` runs. I close them in reverse order, "COMMIT" on `h` and then `CommitTrans()`, and both have to close before `st` is finalized and `h` closed. Both sides need the same conditions, or the comparison stops being fair. The run should show that the lookups behave and agree as before while inside the transaction, and that both commits succeed without leaving either connection busy.